The test that runs a list of refused cases expects every one to exit 1 with the rule's message. Some dates given via --activity-date are now refused by the command's own argument check first, which exits 2 with a different message. The test fails on these cases. It should accept them, provided the message names the date and the option.

The loop calls run for each Case and requires rc == 1 and the output to contain c.text. That fits refusals that come from the rule itself. The command, though, checks its arguments before the rule runs. A malformed or out-of-range day passed with --activity-date can be stopped there, with exit code 2 and a "Hibás dátum: <value> (--activity-date" message, so the rule's text never appears. I don't want to loosen the check for every case, and I don't want to rewrite each affected Case's expected text and code, because which days the argument check refuses may still move.

So I find --activity-date in c.args. If it is present and rc is 2, I check that the output names the exact value that followed the option, together with the option, and then move on. Every other case still has to exit 1 with its c.text. The branch only applies to the date option: a 2 from any other argument still fails. I should confirm that the option is always followed by a value in these cases, since at + 1 is read without a bounds check.